The fuzz harness that reads sources the way the authors' packer does has two problems. Between inputs, only the models' cell buffers are reused; the plan table's memory is thrown away and taken again for every input, which costs time on each run. The reading also always makes a second pass that goes on past every stop, even when the loader stopped nowhere. The packer itself only does that when the loader stopped. The harness should keep the plan table's memory across inputs as it keeps the cells. Memory that is kept but not in use should still be caught by AddressSanitizer if touched. The second pass should run only when the packer would run it.

Today `ModelliDaCapo` resets each model by assigning it the shipped model, either a static copy when `buffer_tenuti` is set or a fresh `modello_spedito()` otherwise. The cell buffer probably survives that assignment only because copying a vector keeps capacity. The plan table does not survive: `piano::disponi` and `piano::svuota` call `byte_.libera()`, so every input lays out its table in new memory. `leggi_per_autore` loops over both values of `fino_in_fondo` unconditionally, so the go-on-past-every-stop pass runs on every input. The packer only does that where the loader stopped.

I want the reset to build a new model from `spedito` every time. When `buffer_tenuti` is set, it should move the old `celle` and `planimetria` into that new model and empty them, with `clear()` and `svuota()`. That way the fresh state is explicit and the kept memory is exactly those two buffers. For that to hold, the plan has to stop freeing: `svuota` and `disponi` shrink the area to zero instead. `disponi` must still hand out an all-zero table. `AreaZeri::ridimensiona` already memsets the bytes once touched when it grows, up to `toccati_`, so growing after shrinking to zero gives zeros. I also keep the balance libFuzzer looks at: everything else an input allocates is freed with it, so its malloc and free counts agree and it does not rerun inputs hunting for leaks.

Keeping memory hides overreads from AddressSanitizer, so `AreaZeri` from calloc should poison the bytes between the new size and the old one when it shrinks, unpoison them when it grows, and unpoison everything before `free`. Poisoning is granular to 8 bytes, which a test has to respect. The test should check that shrinking keeps the same pointer, that bytes past the size are poisoned, that growing back unpoisons them, and that the regrown area is zero. For the second pass, I record `fermato` from `d.fermato` on `sorgente::linea` or `sorgente::treno` after the first load, and return before the second pass if it is false.